Path and folder helpers are duplicated across the engine. The built-in variable setup strips trailing backslashes and splits off the folder of the executable with its own inline code. It also keeps a private table of shell folders with their fallbacks. The expression evaluator has its own copies of the same file-name helpers, and version comparison lives among the expression values. These copies can drift apart, so %SourcePath%, the shell-folder variables and FilePath()/FileName() might disagree on the same input. The engine should use one shared set of path, special-folder and version helpers, with every variable's value unchanged.

In this file, SetPathVar trims the value and drops one trailing backslash by hand. InitEngineVars sets SourcePath to exePath.substr(0, find_last_of("\\:") + 1). When there is no delimiter, npos + 1 wraps to 0 and the result is empty. InitBuiltInVars walks kShellFolders, a table that pairs each variable name with a CSIDL and, for the four Common* entries, a per-user CSIDL. ShellFolder uses that per-user CSIDL when the common path comes back empty. The first two of these repeat logic that the evaluator also carries in its private FileNameStart, RemoveBackslash and AddBackslash, so the two copies can drift.

The cause is that no shared support module has owned these operations. I am moving them into support/FileNames.h (RemoveBackslash, ExtractFilePath, ExtractFileName) and support/SystemUtils.h (SpecialFolder), and version comparison into support/FileVersion.h as CompareVersions. Then this file and the evaluator call the same code. I could have kept the CSIDL table here and only swapped in the shared path helpers. But the fallback rule for the common folders belongs next to the folder lookup, not in variable setup, so SpecialFolder takes an index and resolves the fallback itself. What stays here is just kShellFolderNames, listed in SpecialFolder's index order.

That index order is the fragile part. The names must line up exactly with SpecialFolder's indexes: Desktop, Fonts, NetHood, Personal, ProgramsMenu, Recent, SendTo, StartMenu, StartupMenu, Templates, then CommonStartMenu, CommonProgramsMenu, CommonStartupMenu and CommonDesktop. I still need to check that SpecialFolder maps the same CSIDLs in the same order. I also need to check that it keeps the fallbacks the old table had: common start menu to start menu, common programs to programs, common startup to startup, common desktop to desktop directory. Windows and System still call host::SpecialFolderPath directly, and that stays as it is.

I have to confirm the edge behaviour of the shared helpers before relying on them. ExtractFilePath must return everything up to and including the last '\' or ':', and an empty string when neither is present, to match the old SourcePath expression. The evaluator's FilePath then wraps it in RemoveBackslash, which matches its old FileNameStart-based code. RemoveBackslash must strip at most one trailing backslash and leave an empty string empty, like the pop_back it replaces. SetPathVar still trims first. For a value of a lone "\" it therefore still yields an empty string, and for "C:\" it yields "C:".

Elsewhere, the evaluator drops its local helpers for the shared ones and calls CompareVersions for CompareVersion(). CompareVersionTexts and its declaration leave the expression values module. Its test leaves ExprValues too, so equivalent cases probably belong with FileVersion. They should cover "1.2" against "1.10", missing and non-numeric parts counting as 0, parts after the fourth being ignored, and "32768.0" comparing below "1.0" because the major key is a signed 32-bit number. I need to check that CompareVersions keeps those semantics, or CompareVersion() changes meaning in scripts.

Tests should pin down several things. ExtractFilePath and ExtractFileName need cases with "\\", with ":", with both, and with neither. RemoveBackslash and AddBackslash need empty input and input that already has or lacks a trailing backslash. SetPathVar needs surrounding spaces and a trailing backslash. The shell-folder mapping needs a test that each name in kShellFolderNames resolves to the expected folder through SpecialFolder, including the fallback for each Common* entry when the common folder is empty, if the host layer can be stubbed for that.